When a user logs in, the safety monitors get their alarm limits from the copy cached at start-up. Any limits changed through the configuration screen's "Apply" since then are lost, and the old values come back. Log-in should apply the limits as currently stored.

On log-in, `TreatmentStation::userLoggedIn` calls `dm_.EnsurePressureDeviationLimits()` and then passes `dm_.Alarms()` into `ApplyAlarmLimits`. `Alarms()` is probably the list cached at start-up, so an edit applied from the configuration screen is undone on the next log-in. `ConfigurationModel::readAlarms` already queries the Alarms table, ordered by name case-insensitively and then rowid, and it returns entries of the same `store::AlarmLimit` type. I want that query, but `userLoggedIn` has no `ConfigurationModel` to call it through. So I'm moving the body into a free function that takes a `store::Database&` and declaring it in the header next to `ApplyAlarmLimits`. `readAlarms` will just forward to it. I'm not refreshing the cache because that would have to be kept in sync from every place that writes limits.

An unset limit should still come back as `store::kUnsetLimit`. The service-day test should set the chamber temperature emergency limit to 104.5 in the same apply that unsets the deviation limits. After log-out and log-in it should check that the monitor still holds 104.5.